The kit document's lists are public members today. Any caller, tests included, can write into kitIndexList, kitNameList, kitAttrList and the per-kit pad and effect lists directly. Nothing keeps them consistent with each other. A kit name changed in one place can disagree with the kit's own record, and a selection can be left at the wrong length. The document should own its state. Outside code should read through accessors and change things only through the document's own operations, so the lists cannot drift apart.

The select-kit wiring test reaches straight into the document's fields. It emits sendKitNameList and sendKitIndexList with w->doc().kitNameList and kitIndexList. It compares kitIndexList to expected vectors. The cancel case writes a fresh QVector<int>(100, 1) into kitIndexList and then pokes index 41 to 0. That write is the problem. It only works because the member is public, and once the document hides its lists behind accessors this test no longer compiles.

The reads map directly. Each field becomes a call such as kitNameList() or kitIndexList(), and indexing becomes kitIndexList()[41]. The write needs more care. I could add a non-const reference accessor so the test can keep mutating in place, but that only brings back the open access I am trying to close. Instead, the test builds the marks vector locally with 41 cleared and hands the whole selection to the document through takeKitSelection. That is the same entry point the other suites use, as in the chain-save test that passes QVector<int>(100, 1). It gives the document one place to check the selection or keep it in step with the kits.

The test should still pin down the same behaviour. On OK with the all-radio button, the document's selection goes from all ones to all zeros and isSaveClose becomes true. On cancel, isSaveClose becomes false and the stored choice still holds exactly one zero, at 41. On OK with nothing chosen, the answer is false and 41 stays zero. Every other suite that touches these fields has to move to accessors, takeKitSelection, startKits or reloadKit in the same step.